Pressing Enter or Shift+Enter in certain lines loses or duplicates characters. This happens in lines that hold a BR, lines nested inside other lines, and quotes that sit beside other text in the same line. The split should move the rest of the line exactly once, leave the following lines as they were, and undo should restore the original body exactly. Today the text around the selection within its line is measured wrongly in these cases. Real line breaks are discarded as if they were block edges, and lengths are off, so the editor moves the wrong amount.

ReadContextBetween builds the line context on each side of a range. For the part between first and range.Start(), and for the part between range.End() and last, it calls ReadRangeContent. It strips the outer tag when that tag is not a DIV. Then DropEdgeBreaks removes every leading and trailing htmltext::kLineBreak from the text. The side's length is simply the UTF-16 size of the text that remains. The only reason to drop those breaks is that the block edges of BLOCKQUOTEs inside a line render as line breaks, and they are not characters of the line.

DropEdgeBreaks cannot tell those edge breaks from a real BR, or from a break inside preformatted text. Take "outer|<BR>tail": the after side starts with the BR's break, and that break gets thrown away. The length is also counted in code units, but moves count a line break or an image as one character. So afterLength and beforeLength disagree with what a move from the range actually crosses. There is a second mismatch. The edge breaks next to the range are not line characters, yet a move from the range still passes them. The length therefore has to include the edge breaks on the range's side, while the text excludes them.

I will work from the rendered units instead. RenderedTextOf(document->Body()) gives units with markup start and end positions. I find the side's first unit with std::partition_point on unit.start < first, which needs the new <algorithm> include. I then extend while end->end <= last. To decide whether a break unit is a block edge, I place a markup pointer at its start and step right. Text context means preformatted text. A NoScope step onto a BR means a real break. Anything else is an edge. If the pointer cannot be placed, I treat the unit as an edge, which keeps the old behaviour there. I could instead look for BR in the HTML string, but that does not line up with positions. Counting text characters fails for images and for multi-unit breaks. I trim units and text together, one break at a time, and only while the unit is an edge and the text really starts or ends with a break, so the two cannot drift apart.

The length then falls out of the iterators. For the after side it is textEnd minus begin, which keeps the leading edge breaks next to the range. For the before side it is end minus textBegin, which keeps the trailing ones. If nothing remains once the edges are trimmed, the length is 0, so a side that is only block edges counts as empty. partition_point assumes the units are sorted by start, which probably holds for rendered text. A unit that straddles the side's end is left out, and that still deserves a check. I fold both sides into one helper with an after flag so the two stay symmetric.

Callers of beforeLength and afterLength probably expect move counts already, but I should confirm how they use them. Rendering the body's text once per side adds some cost, which seems acceptable for a keypress.

Tests should cover Shift+Enter before a BR and at a BR, and inside a line that holds another line. They should cover Enter in a quote that has text after it in the line, and in a quote nested in a quote. They should also cover Enter over a link in a quoted line inside a line, and in a definition term. Each test should check the exact resulting lines and that UndoAll restores the body. Deleting in nested lines should get similar checks.